The Wine folder check for SonovraQT2914 builds its own copy of every location the plug-in writes to: user presets, the settings file, factory presets and their fallback, and the user manual. It joins the special folders and child names itself. If the plug-in's paths change, the check keeps passing against its private copy and says nothing about what the plug-in really does under Wine. The check should take its paths from the same code the plug-in runs, so a drift in the real paths shows up as a failure.

Right now pluginLocations() builds each path itself. It takes the user documents folder and the common application data folder from juce::File::getSpecialLocation, adds a "Velmor" child, then adds children such as "Presets/SonovraQT2914" or "Default Presets/SonovraQT2914/Ver.1.0.0". The comment calls these "the locations as the plug-in builds them", but they only copy what the plug-in builds. That copy is the weak point: the check reads the plug-in's logic back to itself, so it can never catch a real change in that logic.

The fix is to have the plug-in get these paths from one place and to call that place here. I plan to include processor/ProductFolders.h and ask it for the user preset folder, the settings file, the factory preset folder and its fallback, and the user manual file. I leave the expected Windows-style suffixes as literal strings, such as "\\Velmor\\Presets\\SonovraQT2914", and I keep the inDocuments flags as they are. Those hard-coded expectations are the independent half of the comparison. If I also derived them from the shared code, the check would test nothing.

If the plug-in still builds these paths inline, the processor side has to move onto the same functions, and this test host build target has to compile and link that source. I still need to look at both. One point matters for the test: the factory folder and its fallback keep distinct expected suffixes, "Ver.1.0.0" and "All", so a mix-up between them fails. The preset in a sub-folder whose name contains a backslash, which the calling script looks for on the Linux side, is not touched by this step.